Downsampling float slices by a factor near two is slower than it should be. Each output row goes through the paired-column bilinear path alone, so every pass re-reads the x fractions and handles only one row's source streams. Any run length that is not a multiple of eight also leaves a scalar tail. I want this path faster for float-to-float resampling while keeping results bit for bit identical to the scalar bilinear computation. That must hold for every image size, run length, slice boundary and row range the work is split into.

Today resampleSlices walks its share of output rows one at a time. For each row it works out the slice z, the source row j and the fraction fy. If any runs need gathering, it refreshes the two cached gathered rows. Then it visits every column run. Paired runs go to blendPairs with a single upper pointer. blendPairs calls blendPairColumns for float-to-float, which handles whole blocks of eight and returns a multiple of eight. A scalar bilinearAt loop finishes the rest. Other runs go to blendRow on the gathered rows.

Two costs stand out. Every output row reloads and reorders the same fx block. It also streams only two source rows at a time, even though the next output row usually reads neighbouring rows of the same slice. The other cost is the scalar remainder: on a run of, say, 13 columns, five columns go through the slow loop. The vector routine is changing to take one or two PairBlend rows at once and to share the fx work between them. It then does every column by letting the last block of eight end at the final column, overlapping the block before it. With fewer than eight columns, or without AVX2, it does none. The overlapped columns are written twice with values from the same IEEE operations, so they come out identical. Because the last block reads source columns again after earlier blocks have written output, outputs must not overlap sources. That holds here, since out is a separate image.

I'll give blendPairs a small array of targets (upper row, fy, destination) and a count. It fills the PairBlend array for the float case and then runs the scalar loop for every row from whatever column the vector call reached. In practice that means from zero, or not at all. Non-float types keep using the scalar loop only. I considered pairing rows inside blendRow as well. However, the gathered path has its own two-row cache keyed by source row, and interleaving that cache with two output rows would complicate it for little gain. So gathered runs stay one row at a time.

The main loop therefore advances by one or two rows. It pairs only when the next row is still inside this range (r + 1 < last) and still in the same slice (y0 + 1 < outH). Otherwise count is 1. This keeps z shared between the two rows, and ranges can split at any row. For each row I compute the source row, fy and the destination up front. I run all paired runs for both rows, then do the gathering and blendRow per row in order. The slice-reset of the cached rows must move into that per-row step, keyed on y0 + k == 0, so the swap-and-regather logic sees rows in the same sequence as before. Paired and gathered runs cover disjoint columns, so doing the paired ones first changes no output.

Elsewhere, the header comment on the vector functions needs updating: only addPairBlocks still does a multiple of eight. The declaration of blendPairColumns changes shape too. Any other caller of blendPairColumns probably needs a look.

A test should compare the output against scalar bilinearAt exactly, bit for bit. It should cover run lengths below eight, exactly eight, and not a multiple of eight. It should also cover an odd number of output rows per slice, several slices, and row ranges whose boundaries fall at odd positions. Finally, it should use scale factors where two consecutive output rows share a source row.